FTP delivery currently has two gaps. It can only speak plain FTP, so servers that require TLS, whether negotiated with AUTH TLS or implicit on its own port, cannot be used. Also, a single failure ends the job, even when the server only says it is busy or drops the connection partway through. The TLS setting in the FTP section of settings.ini should accept 0 (none), 1 (AUTH TLS) or 2 (implicit TLS), should check the server's certificate, and should work through the HTTP proxy. Transient failures should be retried with growing waits, resuming at the file that failed. Permanent refusals should still fail at once.

Today `FtpServerUrl` takes only the server text and always builds an "ftp://host:port/" URL, with 21 as the default port. `PutFilesWithLimits` restricts libcurl to the "ftp" protocol. It also builds its "FTP server host:port: " failure prefix with `substr(6, ...)`, which only works because the scheme is always six characters. There is no way to ask for TLS. Any error thrown during the transfer goes straight to the caller, so one busy reply or one dropped control connection loses the whole delivery.

For TLS I'm adding an `FtpSecurity` value, derived from the settings.ini number by `FtpSecurityFor`. It rejects anything outside 0–2 with a message that names the setting and the allowed values. `FtpServerUrl` then picks "ftps://" and port 990 for implicit TLS, keeps "ftp://" and 21 otherwise, and still honours an explicit port. The failure prefix has to find "://" rather than assume six characters. For explicit TLS I'm requiring TLS on both control and data connections, and asking for AUTH TLS directly rather than letting libcurl try AUTH SSL first. I'm letting libcurl do this instead of negotiating by hand, because it already keeps one control connection across files. Certificate checking goes through the existing CA-file limits, so the tests can point `ca_file` at a generated certificate.

For retries, a retry loop around `PutFilesWithLimits` is the natural layer. Only the transfer knows which files already went through, so `PutFilesWithLimits` gains a `files_done` out-parameter and the retry wrapper can restart from the file that failed rather than from the start. The wrapper has to tell transient failures (4xx replies such as 450 and 421, and lost connections) from permanent ones like 550. The point is to outwait a busy server without hammering a server that has said no. The waits double, and each retry leaves a note with the wait, the retry number out of the maximum and the underlying error. The mail path gets the same treatment.

Edge cases I want covered: 421 is a "closing" reply but should still count as transient. A refusal on the first STOR of an attempt means that attempt stored nothing. With explicit TLS, a plain client against a TLS-only server should surface the server's 550. An empty CA file must make verification fail rather than pass silently. TLS also has to work through the proxy's CONNECT tunnel. Bad TLS numbers such as -1, 3 and 257 must throw.

The tests need a fake clock, so the waits are recorded instead of slept, plus a helper that builds a retry policy with a given maximum. For refusals of the first two STORs with 450 or 421, I expect 3 logins, 4 STORs and 2 recorded waits, the second twice the first. The first note should contain "FTP delivery failed, trying again in 30 s (retry 1 of 3): FTP server" and the server's reply text. With 550, I expect one login, no notes and a failure starting with "EFTPError: FTP server 127.0.0.1:PORT: ". When the connection closes on the second STOR, a.csv should be stored once and b.xml twice, and b.xml's bytes must arrive intact.

For TLS, both modes should store a.csv, send PROT P once, and in explicit mode send AUTH TLS once. An untrusted CA should fail with the FTP error prefix. The tunnelled case should leave a CONNECT to the job's server at the start of the proxy log. The test server probably needs new options to refuse or close on STOR and to serve TLS, and those scripts still need a look.